When the motion module starts, it sets the panel Ethernet port's fixed address and waits for that to finish, for up to 30 seconds. A slow port can hold up the whole start. The address should still be applied, but startup must not wait on it, and a failure should be logged instead of passing silently. The alarm-sound command should also not block the caller.

Right now the VevOdaraMotion constructor calls Board::instance().bash with the ifconfig line and a 30000 ms timeout. That is synchronous, so construction stalls until ifconfig returns or the timeout runs out. Nothing reads the result, so the wait gains nothing. I want to launch the command asynchronously with Board's startBash and pass a callback. The callback gets a Board::Result and logs a qCWarning under lcMotion when exitCode is non-zero, so a failed address assignment still leaves a trace. I'm not just dropping the timeout, because that would leave the call blocking.

The "speeker" command in Qml_cmd runs "aplay … &" through Board::system. Even with the trailing ampersand, it's cleaner to use Board's fire-and-forget start, which matches the non-blocking approach. I still need to check how start treats the shell ampersand, and whether the lambda can safely outlive the module, since it captures nothing. A test should confirm the constructor returns promptly even when the command hangs, and that a non-zero exit code produces the warning.